The tests that launch helper programs only compile when each helper's path macro (HORALIS_BTRIEVE_TEST_CHILD, HORALIS_VM7740 and the rest) is a plain quoted string literal. The test sources should build and launch these programs however those paths are supplied.

Today the command line is built by putting an opening quote literal, the path macro and the closing quote literal side by side. That relies on the compiler joining adjacent string literals, so the macro has to expand to a literal. If the build gives the path any other way, say as a character pointer or a std::string expression, the expression stops compiling. The holder in Hold has the same pattern, and so does every other win::Process::Create call that takes one of these macros. Changing the build so the macros are always literals would tie the sources to one way of defining them. Wrapping the macro in std::string works for a literal, a pointer or a string, so the sources stop caring.

The quoting must stay exactly as it is. Paths with spaces still need the surrounding double quotes, and the arguments after the path must be unchanged, including the mode, ready and gate fifos in Hold. "\"" + std::string(...) already yields a std::string, so the later concatenations with Linux(file) and the rest still work. I need to change every call site with this pattern, not only this one. The existing tests that start children and wait on the ready fifo are the check: they should build and pass as before.